The count hook sometimes decides a script step did long work in C and switches to running after every instruction, when the step only waited, for its core or in an engine call. The processor time of earlier short steps gets counted against the step that waited. A waiting step should never be taken for a slow one, so scripts that wait keep their normal hook step.

Today PCountHook checks whether a step was slow when kSlowStepTicks ticks passed since budget->hookTick. It then measures processor time from budget->hookCpu, or from the call's start on the first step. hookCpu is only updated inside that slow-step branch, so after a few short steps the measured time covers all of their work. A final step that merely waits then looks like one that burned at least kSlowStepSeconds, and the hook drops to a count of one. I will measure the step by the clock from where it began, kept as budget->hookWall and set at every stepped run and when the step is restored. Its own processor time is the thread's time since t_frame.readWall/lastCpu, less the clock time from that read to the step's start. That way, work before the step is never charged to it, and the first step still counts from the call's start. The starved check also moves to a clock comparison against kStarvedTickSeconds.

The test should run rounds of several sub-threshold busy steps ending in a wait and check that lua_gethookcount never reads 1. It should call the function twice, because the first call may pay for the collector.